The first start without a device list still puts the default Brixel and Gyrenta sensors on the cable. It should do so without holding up the interface. The shell needs agreed behaviour and tests for that period. A measuring window asked for before the sensors exist must open once they are there. If several switches are asked for meanwhile, the last one wins. Windows that need no sensor open at once. When the sensor list cannot be read, the replacement defaults must already exist when the warning shows and when the measuring window opens, so nothing reads a half-made setup.

The shell tests already cover the fallback for an unreadable sensor list. After the model is deleted, a switch to window 13 shows one box with SENSOR_CONFIGURATION_WARNING. Window 13 then opens and the model has available devices. That test runs with no wait on the default devices, so it says nothing about ordering. The sensor application is moving to a wait that runs on the monotonic clock while events keep running. The other tests pin that down: DevicesPending, WhenDevicesReady and s_iDefaultDevicesWaitMs. The shell is the place where that wait meets window switching, and it needs its own guarantees.

The likely risk is that a measuring window such as 13 opens while the defaults are still pending. It would then find no current interface and no description. The unreadable-list path has the same risk in a different form. If the defaults were made in the background, the warning box could appear, and window 13 could open, before the devices exist. My plan is this. On the unreadable-list path the wait happens in place, before the warning. On the first start, CJXWindowManager::SwitchTo holds back only the switches that need the sensor.

Why not make every switch wait in place? That would bring back the frozen start-up the straight-app test guards against, where the wizard must draw and take keys while the sensors wait. Why not open window 13 at once and let it cope? Then each measuring screen would need its own retry logic, as the dimensions screen now does for probing. A single pending switch in the window manager is simpler. A new request replaces it, and any non-sensor switch clears it. This keeps navigation predictable.

For the in-place case I use a clock whose MonotonicMs moves on by 4000 each time it is read, which matches s_iDefaultDevicesWaitMs. Any wait that polls the clock ends on its next reading, without real sleeping. A QTimer looks for an active CJXMessageBox that has not been answered yet. It marks the box answered so it is handled only once, records DevicesPending at that moment, and sends a key to its list to close it. The test expects nothing pending at the warning, only window 13 opened, and a current interface afterwards. The clock is reset to nullptr before the assertions so later tests get the real one.

For the first start I use a frozen clock. I start the defaults with a 4000 ms wait, then set the wait back to 0 so only that one run is pending. SwitchTo(13) returns true but opens nothing. SwitchTo(1) opens at once and drops the waiting 13. Then come 13 with 7, 7 with 8 and 13 with 9. Only 1 and 7 have opened by then, which shows that 7 opened directly and dropped the earlier request. Once the clock moves on by 4000 and the pending state clears, window 13 opens exactly once, with parameter 9, and an interface exists. This covers the edge case where a non-sensor switch falls between two sensor switches.

Beyond this file, the window manager needs the deferred switch, and the sensor application needs the ready callbacks. The test file also needs the new includes for the clock, the message box, widget key sending, modal test support and QApplication and QTimer. I still need to check that setting the clock instance back to nullptr restores the default for the fixture.